The mix command's --key option quietly accepts out-of-range colour values. Each of R, G and B only keeps its low 8 bits, so a typo like 300 turns into 44 and a negative number turns into some other colour, and the user gets a wrongly keyed result with no warning. Values outside 0 to 255 should be rejected with a clear message, and the usage text should say the range is 0 to 255. In the same spirit, --scale should tell "this is not a size at all" apart from "this size is not above zero", instead of giving one message for both.

Right now ParseMixOptions handles --key by running ParseList with three values and then casting each one with a mask of 0xFF into m_red, m_green and m_blue. The comment there says this matches the dialog. On the command line, though, the user typed the number themselves, so wrapping 300 to 44 just hides a mistake. The usage text in PrintMixUsage even documents this ("each value keeps its low 8 bits"), so the help text has to change as well. The "auto" wording is awkwardly split across two string pieces, and I can rejoin it so the lines read "each value from 0 to 255), or auto" and then "with --keyer screen: ...".

I'll loop over the parsed values and return "--key values must be from 0 to 255" for any channel below 0 or above 255. After that the plain static_cast to uint8_t is exact and the mask is no longer needed. I'm checking each value on its own instead of clamping, because clamping would be just as silent as wrapping. Both ends are inclusive, so 0 and 255 must still pass. The auto path skips this code with an early continue, so it isn't affected. ParseList yields int64_t elements, so negatives arrive intact and get caught. The dialog keeps its own behaviour, and I'm not touching it here.

For --scale, the current code folds ParseScale and ScaleIsPositive into one bool and gives a single "must be above zero" message. A string that doesn't parse at all gets that message too, which is misleading. I'll split the two checks. A parse failure returns "--scale <value> is not a size" followed by the shared list of forms. A parsed but non-positive scale keeps "--scale must be above zero" with the same list. I'll keep the forms text in one const char* so the two messages can't drift apart. The first message echoes the user's value back, which helps them spot the typo.

Tests should cover these cases. --key 255,0,0 and 0,0,0 are accepted. 256,0,0 and 0,-1,0 are rejected with the new message. --key auto still works. --scale abc reports "is not a size". --scale 0% reports "must be above zero". Any existing test that relied on the wrapping probably needs updating.